The space saver encodes several images at once on its workers, whatever their size. A 48-megapixel photograph takes about 1.3 GB while it is encoded, so a few large photos together can exhaust a machine's memory. Encoding should admit only as many images at a time as the memory set aside for encoding allows.

Right now `prepare` hands each entry to the `m_encoders` pool. That pool calls `HeicRendition::make` as soon as a worker is free, and it checks only `m_stopped`. So the number of images decoded and encoded together is bounded only by the worker count, never by pixel size. The ingest code already has `PixelBudget`, which hands out memory shares and makes a file wait while the budget is spent. It also lets an oversized share through when nothing else is held. I reuse that instead of cutting the thread count, because a fixed, smaller pool would slow down small images for no gain.

The run gets its own budget, sized from a new setting on the service, and passes `make` a callback. The callback takes a share sized from the image's dimensions, read before it is decoded, times a bytes-per-pixel figure. An invalid size takes nothing. Because the wait for memory can be long, the callback checks `m_stopped` again afterwards and declines. `make` then returns an empty rendition, not a failure. `make` also has to seek the file back to the start after reading the size.

The test should count the encoder calls running at once under a tight budget and under a roomy one. It should confirm the peak stays within the limit, that one image larger than the whole budget still runs alone, and that all five entries are compressed.